The test helper that runs a fake D-Bus service on its own thread currently carries its own copy of the thread, wake-up, stop and work-queue machinery. Other fake services in the tests need the same plumbing. I want that machinery shared across fake services, so the thread and bus handling lives in one place and this helper keeps only what is specific to it.

FakeBusService currently declares everything itself. It has a std::thread, a wake fd, stop_ and started_ atomics, and a mutex-guarded vector of work functions. It also declares out-of-line constructor, destructor and perform definitions. The only part that is really its own is the Setup callback, which registers objects and fails on a negative result. The rest is generic "service on a private bus on its own thread" plumbing, and it should be shared with other fakes instead of being copied into each one.

I am making FakeBusService derive from a FakeService base, pulled in from FakeService.h. The base probably owns the thread, the bus and the work queue, and it calls a virtual setUp hook. The constructor stores setup_ and calls start(address, busName). The override of setUp converts the int result to bool with >= 0. The destructor calls stop() itself. That matters: the worker thread must be joined before setup_ is destroyed, and before the derived vtable goes away while the thread might still call setUp. perform is re-exposed with a using declaration. started() presumably comes from the base as well, but I still need to confirm that it is public there. The old out-of-line definitions of the constructor, destructor and perform in the source file have to go. Existing tests should still pass unchanged, including a setup that returns a negative value and leaves started() false.